Brackenfold can award XP for an encounter already fought, but it cannot plan one. A game master wants to give a party and a difficulty, by player count and level, by a list of levels, or by a campaign file, and get back the XP budget, how chosen creatures or CR groups rate against it, the treasure, and each character's share. Opening a campaign should still work only where the ledger's database support is available.

Today this header's `run` takes only the arguments, or the arguments plus the two streams. Commands that open a campaign go to the ledger code, which the other file pulls in through `ledgercommand.h`. Adding `plan --campaign FILE` means a second entry point needs the campaign. I don't want the core command line to link the ledger and Qt SQL for that. So I am moving the campaign commands into a library of their own and handing `run` a way to find them: a `FindCampaignCommands` function that returns a pointer with the same shape as run's streams, or gives back a problem. The program loads the library only when it needs it. A test can pass in a finder that returns the linked function directly. When nothing is found, a campaign command fails with status 1. I am keeping the argument defaulted in the stream overload so that existing test calls keep compiling.

The award command's `groupOf` currently parses CRxCOUNT inline and throws `BadArgument`. Plan needs that same `--group` parsing, and so does the ledger's plan, which reports problems its own way. I am exposing `groupFromText`, which returns an optional group and a problem in the award command's words, so that each caller can wrap the problem however it likes. Tests should cover several cases: a missing `x`, an empty side, an unknown CR under each rules set, a count over `award::mostCreatures`, a campaign command run with no finder, and the help text listing plan.